Three gaps in the canvas. A drawing that runs longer than one audio buffer holds up the notes queued behind it, and nobody hears about it. The user needs to know that it happened and which drawing caused it, without the log being flooded. Keys typed beyond ASCII reach Scheme as raw multibyte characters, which the reader no longer accepts. Our PDF capture is only checked for its header and size, never for what the page actually shows. We want late drawings counted and reported at most once a second, non-ASCII keys delivered in a form the reader accepts, and PDF pages checked for correctness.

Drawing tasks run on the same schedule as the notes. When one takes longer than a buffer lasts, every note behind it is late. Today nothing measures this. I want each drawing timed against the length of a buffer, and two counts kept: drawings done and drawings that were late. I also want a note in the log that names the procedure and how long it took. A slow patch would trigger this on every frame, so the note has to be limited to one a second. The counts still go up every time, so nothing is lost. I plan to put the timing and counters in a small graphics unit of their own. The test can then read a snapshot of the counts before and after.

The hard part is making a drawing late on purpose without a slow drawing. The buffer length comes from SampleClock::SAMPLERATE. So the test can raise that to 100,000,000 for two clears, which shrinks the buffer to a few microseconds, and then put it back. It must restore the rate before any assertion that could return early. That is why the draw results go into a local and are asserted only afterwards. The test then checks that both counts grew by exactly two, and that exactly one "Late drawing:" note appeared, naming *gfx:clear-canvas*. The opening draw at the normal rate should not count as late. But a slow machine might still make it late, and then the once-a-second limit would swallow the test's own report. So if anything is already counted late, the test waits a little over a second before clearing the log.

For keys, key_expression currently puts the UTF-8 bytes straight after #\. The reader no longer reads such a literal, so "é" becomes unreadable. My fix is narrow. When the text is exactly one well-formed UTF-8 character above ASCII, I write it by its code point in hex: #\xe9, #\x20ac, #\x1f600. The same applies to private-use codes such as #\xf700, which key handling probably produces for function keys. Everything else passes through as it came, just as now. That covers ASCII, which keeps ")" as #\) and ESC as the raw byte. It also covers two characters like "ab", a broken sequence like "\xc3(", and an overlong encoding like "\xe0\x80\xaf". I do not try to repair or reject bad input here. Leaving it unchanged keeps today's behaviour for the cases I am not fixing, and an overlong sequence must not quietly decode to an ASCII character.

Decoding needs care. I must check the lead byte and that each continuation byte has the 10xxxxxx form. I must also check that the byte count matches the input length and reject overlong forms by the minimum value for each length. The test pins down one example of each kind.

For PDF capture, checking the header and file size proves nothing about the content. I will render the page back with pdftoppm at 72 dpi, so one point is one pixel. Then I load the PNG with cairo and check the page width and two pixels. The red line must sit where the bitmap has it, at (25, 25), which pins the y-up orientation. At (25, 10) there must be white paper, so nothing stray was drawn. If the capture code currently flips or offsets the page, this is where it shows, and the capture path needs a look.

The new includes follow from this: algorithm for count_if, the late-drawing header, and the sample clock for the rate.